The INSTANTIATE_TEST_SUITE_P call for the ProgramOptions "--version"/"-v" spellings is wrapped in a narrow, deeply indented style that differs from how the rest of the codebase is formatted. It should be reformatted to the project's current wider line-length style so the file stays consistent with the formatter and diffs stay clean.

Right now the instantiation of the Spellings suite passes the values "--version" and "-v" and a naming lambda. The lambda maps "-v" to "short" and anything else to "long", and it is split across several lines. The lambda body hangs far to the right under the macro's opening parenthesis, and the ternary is broken over two lines. That is what a formatter does under a short column limit. The project probably now uses a wider limit, so this block is out of step with what the formatter would produce.

This is purely a layout change. I will keep the macro arguments and the lambda's opening "{" on a single opening line and indent the lambda body by one level. The ternary fits on one line. The logic stays identical: the suite name, the parameter values and the "short"/"long" test names do not change, so the generated test names remain stable. No new test is needed. The existing versionIsTheProjectVersion cases under both spellings should still run and pass with the same names.